The "Search options" heading in lexivo-cli's usage text has a hard-coded list of the commands that accept those options: anagram, synogram, letters, mask and palindromes. When a command gains or loses the search options, the heading goes stale and misleads users. The heading should always name exactly the commands that take the search options, in command order.

ProgramUsage already walks Commands() to print each command's line. It checks bits in info.options such as kQuick to decide which option hints go on the command's head. The "Search options" heading, though, is a fixed literal naming five commands, so nothing ties it to the option flags. I think the kLength bit is the one that marks a command as taking the search options, though I should confirm that against how the options are defined and parsed. The fix is to collect the names inside the existing loop whenever info.options has kLength, then join them with ", " into the heading through %1. That keeps the heading in the same order as the command list, and it needs no second pass and no hand-kept constant.

If no command had kLength, the heading would come out as empty parentheses. That is unlikely, but it is harmless. A test should check that the list in the heading matches exactly the commands flagged with kLength, in table order. It should also check that the rest of the usage text, including the option blocks after the heading, stays byte-identical.